Some lines in the putt simulation code run past the project's line-length limit. These are the Q expression and the refusal message in complexPutt, plus a similar refusal in tooManyPoints. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In complexPutt, the line that defines Q and the return of SimResult::refused with the friction-undefined message are both single long lines. They probably exceed the column limit the project's formatter enforces. The same thing happens in tooManyPoints, where the concatenation is broken at an awkward place. This is purely a layout problem. The arithmetic for Q, N, phi and A, the isfinite guard and the message text all stay exactly as they are.

I break after the assignment in Q and after the opening parenthesis of refused, so the expression and the string literal stay whole on their continuation lines. I keep the message as one literal rather than splitting it into adjacent pieces, so it can still be found by searching. Any further reformatting across other files should probably come from running the formatter rather than hand edits. No new test is needed. Existing tests of the refusal text and of the putt results should pass unchanged, and the formatter check is what confirms the fix.